Several places in the section drawing code and its tests build a QPolygonF straight from a braced list of point pairs. With the Qt and compiler setup we now target, these constructions are probably ambiguous between QPolygonF's constructors, so the sources no longer build cleanly. Every polygon and polyline should build without ambiguity. The point values, the drawing output and every test expectation must stay exactly as they are.

Today the frame in DoDocument, the fold box in Affichage_Fold and the grid box in diagramFrame pass polygons to drawPolygon as QPolygonF({{...}}). The tests do the same when they compare itemPoints results, for example the frame at {1440, 3141}…{1440, 8811} and the lead lines at x0. My reading is that a nested braced list no longer picks one constructor. QPolygonF has several single-argument constructors, and the inner braces can probably be read as more than one of their parameter types. The single-point polyline {{1, 1}} is the most exposed case, because a two-number brace could also match other overloads. So I will name the element container: QPolygonF(QList<QPointF>{...}). That leaves one viable overload and keeps the literal coordinates readable in place. The other options are QPolygonF << QPointF chains or a helper. A chain makes each test literal longer. A helper adds a name for no gain.

This is a mechanical fix with no change in behaviour. The same coordinates reach drawPolygon, drawPolyline, clipPolyline and clipPolygon. I need to catch every occurrence, in both the library and the helper, page and section tests, and I should grep for any remaining QPolygonF({ forms. The existing tests already pin the geometry, so they compiling and passing unchanged is the check. No new test is needed.